The team sheet's month view knows only employee names. It cannot show each person's 工号 (staff number) or 部门 (department), even though the book now keeps full employee records. I want the month to be buildable from those records, so that each row carries its staff number and department for display and tallies. Months built from names alone must keep working unchanged.

Today SheetMonth is built only from a roster QStringList. It takes the distinct names in order, maps each to a row and sizes the cell grid, per-row tallies and per-day tallies for the month of the given day. Nothing keeps a person's staff number or department. The book now exposes Employees records with name, staffNumber and department, and the export code already carries 工号 and 部门 per summary row, so the sheet falls behind. I'm adding a second constructor that takes Employees. It keeps the same "first occurrence of a name wins" rule and stores staff numbers and departments in parallel lists indexed by row. I'm not replacing the roster constructor, because callers that only have names, and a month from names alone, still need to work.

To avoid duplicating the grid sizing, I'm moving it into a private makeCells() that both constructors call once rows are known. The accessors staffNumber(row) and department(row) use QStringList::value, so a name-only month, or an out-of-range row, gives an empty string instead of failing. Tests should check that duplicate names keep the first record's 工号 and 部门 and that both constructors size the grid the same way. They should also check that the accessors return empty strings for a roster-built month.